Finishing an analysis job currently updates the review document through a long series of separate setters, called from outside it. Each step can rescore or announce a change by itself, so the window and table can see half-applied states: a new picture with old shots, or shots scored before the aim arrives. The rules for a stale, cancelled or unreadable job also sit outside the document. I want one finished job to be taken into the document in a single step, with those rules kept inside the document. The tests should feed it results the way a real job produces them.

Right now `ApplyJob` in the analyser decides how a finished `JobOutput` lands on the document. It works through `SetFailed`, `SetPicture`, `SetCancelled`, `SetFileResolution`, `SetAim`, `SetShotsFromFile`, `SetAnalysisLevels`, `SetShotsFound`, `SetAnalysisProblem` and `SetAimDone`, in that order and with its own conditions. Starting a job goes through `SetLoading` or `SetAnalysing`, also from `StartNext`. Several of these setters emit `stateChanged` themselves, and `SetFileResolution` calls `Rescore`. A single result can therefore show observers states that never really exist. The document's logic is also split between two files, and anyone can call the setters in any order.

The fix is to move all of that into the document. `Begin(JobKind)` sets Loading for an Open job and Analysing otherwise, and clears the problem when it analyses. `Apply(const JobOutput&)` takes the whole output. An unreadable picture goes to Failed with `loadProblem`. Otherwise the picture is always taken, even from a job whose generation no longer matches, and a stale job stops there. A cancelled job goes to `TakeCancelled`. Otherwise the file resolution is taken for an Open job, the black and its centre go in as the aim, and shots are taken either from the file or as found shots. After that the stage becomes Ready, the note is chosen, the document rescores once, and it emits `shotsChanged` and `stateChanged` once each.

The code suggests another route: keep the setters public and only tighten `ApplyJob`. I don't want that, because the tests would keep driving orders that no job produces. For example, they call `SetAim` and then `SetShotsFound` as two calls, when a real job delivers the aim and the shots together. Making `Apply` the only entry point means the tests exercise the same path the analyser uses. So the setters go, `ReviewShot` moves out of the document header (probably to job.h), and `ApplyJob` and the `SetLoading`/`SetAnalysing` calls in `StartNext` are removed.

In this test file, every seeding call becomes `document.Apply(Finished(...))`. I'll add a small helper, `holescan::testing::Finished` in review_support.h. It builds a `JobOutput` stamped with the document's current generation, with given shots, an optional aim and a kind. Tests that used to call `SetAim` first now pass the aim inside the same output. Shots that were seeded with `asEdit` true become a `JobKind::Shots` output, so they still count as one undoable step together with the settings change. The cancel test builds a cancelled output by hand, after `Begin(JobKind::Shots)`, and checks the stage is Analysing before applying it.

The edge cases I want covered live in one new test. An Open job on a document whose dpi is 0 should end Ready with the job's picture, a width of 200, dpi 254 with source File, and the aim at x 50. Its one shot at x 100 must score 5.0 mm from that aim, which proves the aim arrives before scoring. The undo stack must stay empty. Next, the settings change so the generation moves on, and a job built for the old generation is applied. Its picture must be kept, but its two shots and its aim dropped: the document still holds one shot and stays Analysing. Finally, an output with only a `loadProblem` must end Failed with that text as the problem.

One thing I'm keeping as it is: a face-only job, with no shots and not from a file, still pushes the settings change as "change face". I also still need to check that `Finished` sets `black.centre` from the aim it is given, since the aim now comes through the black.